Nothing tests the alarm-journal download end to end through the command-line tool. That path runs the tool's workers and its window side together, and a sanitizer build of the tool would report faults there. We want a test that runs "journal alarms" against the simulator and checks the whole result: a clean exit, no sanitizer report, every record printed, and the last record present.

The device-command tests already drive the tool against a simulator. A test there builds options with quiet(), starts a sim::Simulator_t, runs ctl(...) and checks the result's code, out and err. The info command is covered this way, but the journal download is not. That download goes through the tool's workers and window side, so it is the path where a sanitizer report would show up. A sanitizer build fails its exit code on a report, so running the real tool is more useful than testing the journal pieces on their own.

I give the simulator 25 alarm records through o.records.alarms and run "journal alarms --port" on its path. The test checks four things. The exit code is 0. stderr does not contain "Sanitizer". stdout has exactly 26 newlines, probably one header line plus 25 rows, which I count with std::count, so I need <algorithm>. The last record appears as a line starting with 25;". The count catches rows that are lost or repeated, and the last-record check catches a download cut short.